Command buttons give no clear sign of keyboard focus. When someone tabs through the toolbar of drawn command tiles, it is hard or impossible to tell which button will respond to Space or Enter. Keyboard users need a visible focus indicator on these buttons, drawn only when focus arrives by keyboard so mouse clicks do not leave a ring behind.

The command buttons are tool buttons whose icons come from a drawn icon engine: coloured tiles on a 48 by 48 grid, scaled to size. Whatever focus hint the style normally paints is probably hidden or lost against these solid tiles. So I want CommandButton to own a paintEvent. It first calls the QToolButton paintEvent so the normal look stays, then draws a ring on top. I read the state from a QStyleOptionToolButton filled by initStyleOption. I only paint when both State_HasFocus and State_KeyboardFocusChange are set, so a ring never appears after a mouse click.

The ring is a rounded rectangle with a 2 px pen in the palette's Highlight colour, so it follows the theme. I inset it by one pixel plus half the pen width so the antialiased stroke sits fully inside the widget and is not clipped at the edges. The header probably has to declare the override, and the source file needs a QStyleOptionToolButton include. A test should check that the ring shows after a Tab into the buttons and does not show after a mouse press.